When a command runs with --record and the session recording cannot be written in full, nothing in the command's JSON output says so. A script that reads only stdout sees a clean result and keeps a recording that is missing lines. Every JSON object the CLI prints, on success or failure, should list that problem under "warnings", after any warnings the command gives itself and without duplicates. The command's result itself must stay the same.

Today cli_print_json copies every key except "ok" into its output object and dumps it. cli_failure_json builds the error object with code, text and the optional reason and hint. Neither one knows about run-wide state. The recording layer can report a lost recording through QV_Hid_recordingError, but the JSON writers have no link to it. I don't want the printer to call the recording code directly, because that would tie the JSON module to the HID layer. Instead I'll keep a std::function in this file that the session installs, through a setter declared in the header. The JSON code asks that source every time it prints, so a write that fails partway through the run still shows up in any object printed later. A snapshot taken at startup would miss it.

A small helper does the merge. If there is no source, it leaves the object alone. Otherwise it makes sure "warnings" is an array, replacing the key if it isn't one yet, and appends each run warning only when an equal string isn't already there, using std::find, which needs <algorithm>. The helper runs both in cli_print_json and in cli_failure_json. Tests should check that an object with no recording has no "warnings" key, that the command's own warnings keep their order with the recording warning after them, that the same text is not added twice, and that failure JSON carries the warning too.